The strength extractor gives wrong grades in several common note styles. A bare side grade such as "R 3/5" gets credited to the last muscle named earlier, even when that muscle is in a previous sentence or line. It also happens when another name sits right before the side ("Posterior tib R 4/5", "glute max R 3/5"). Grades written as "Wrist ext MMT R 4/5" are missed. Clinicians need each grade attached to the right muscle, or none at all, rather than to the wrong one.

Today bareSideGrades lets a lone "R 4/5" or "L 5/5" borrow the muscle of the previous strength match. The only limit is distance: it gives up when more than 40 code points separate the earlier match from the new side. That is why "Quads L 4/5, glute max R 3/5" credits 3/5 to the quads. It is also why "Quads L 4/5.\nR 3/5 with resisted ER" does the same across a sentence break. In the plantarflexor note, "Posterior tib R 4/5" risks being read as a plantarflexor grade too. Separately, strengthWithMuscle allows an optional "strength" between the muscle and the side but not "mmt", so "Wrist ext MMT R 4/5" falls through.

My plan is to keep the distance check and add two cheap tests on the text between the earlier match's end and the side. The first test rejects the borrow if that text contains a period, semicolon or newline, so the muscle never carries past one of them. The second rejects it if a word sits right before the side. That word would likely be a muscle name the vocabulary doesn't know, and guessing is worse than dropping. Connectives like and, but, with, vs, on, the, is, was, while and then stay allowed, as does punctuation right before the side, so "L 5/5 (22 reps)"-style lists still borrow. I prefer this to widening the muscle vocabulary for every shorthand, because an unknown name would still mis-attribute. In strengthWithMuscle I'll accept "strength" or "mmt" there.

The tests should pin both cases. "Lat flexion R 20°, L 25°" must stay range of motion. "wrist ext 60 degrees" must remain a wrist extension ROM value, so the muscle shorthand never steals a motion. "tib ant L 4-/5" should still give 3.7.